Today the converged-run document a solve writes carries the run, the model card and any sensitivities, but it has no 95 % intervals. When a card describes the uncertainty of its constants, the intervals are worked out and printed in the report, yet they never reach the saved results. Whoever reads the document afterwards should get them too.

TConvergedRecord is what the document writer reads from. It holds the decimal separator, references to the run and the card, an optional pointer to the sensitivities that is null unless they were asked for, a WithProfile flag, and an optional program. Nothing in it can carry a TPropagatedUncertainty, even though SolveResponse now keeps one as an optional for a solved run whose card has an uncertainty section. So the writer has no path to the intervals.

I'll follow the pattern the sensitivities already use: a const TPropagatedUncertainty pointer that defaults to nullptr, with the include for propagation.h. A null pointer means "no intervals", so records built without uncertainty behave exactly as before. I could have copied the intervals into the record instead, but the record holds the run, the card and the sensitivities by reference or pointer, so a pointer fits better.

The writer still has to emit the intervals when the pointer is set. That probably goes through the new uncertainty_json export and through ConvergedProfileCsv's new parameter, which adds NAME_lo and NAME_hi columns. Callers that build a record from a SolveResponse need to pass response.Uncertainty's address when it has a value.

Tests should check two things. A record with a null pointer should produce the same document as it does today. A Monte Carlo or delta-method run should produce bounds in the document that match the propagated intervals, with no band for the position.